The three range-requirement kinds, TBist, TTist and TBistl, each declare and define the same set of maintenance operations and hooks by hand: delete, member add and remove, course add and remove, limited-course toggles, rule-gate and DH changes, and the element and member deletion hooks. The bodies differ only in the kind's name, the member type and the operation name they pass along for errors. That makes it easy for one kind to drift from the others, or for a label to be mistyped. I want one shared definition, with every public name and every raised name left exactly as it is today.

Right now each of TBist, TTist and TBistl has a row of one-line functions that forward to the shared base template TRangeRequirement. MNT_Custom_BanAdd calls addMember, MNT_Custom_CourseRemove calls removeCourse, MNTDoAfter_ElemNew calls afterElemNew with elem->FBans, and so on. Every call passes a string like "TBist.MNT_Custom_BanAdd" that names the operation. The header repeats the declarations for each kind in the same way. The logic already sits in the base. What is copied is the thin layer of names, and the label strings copied by hand are where mistakes would creep in.

The names can't be folded into one template method. The public operations differ by kind: TBist and TTist use MNT_Custom_ and TBistl uses plain MNT_. The member name also differs (Ban vs Teacher), and the hook name follows it (MNTDoBefore_BanDel vs MNTDoBefore_TeacherDel). Callers elsewhere probably use these exact names, so they must stay. A template can't make up identifiers, so I'll use a pair of macros. The declaration one goes in the header. The definition one, PK_RANGE_REQUIREMENT_MNT_DEFINE, lives in this file and is #undef'd at the end of the namespace so it doesn't leak. Its parameters are Self, Custom (either Custom_ or empty), Member, MemberClass and ElemMembers, the element's field such as FBans or FTeachers. Token pasting builds the names. Stringizing plus adjacent-literal concatenation builds the labels, for example #Self ".MNT_" #Custom #Member "Add", which gives "TBist.MNT_Custom_BanAdd", the same text as now. For TBistl with an empty Custom, #Custom turns into an empty string literal, so the label reads "TBistl.MNT_BanAdd", which also matches today.

Some things stay per kind. The QChange check and operation exist only on TBist and TBistl and use different prefixes. TTist has its own extra hook, MNTDoAfter_ElemAddTeacher. The various New factories take different arguments. Those remain written out. The macro covers only what all three share. Delete becomes a static taking Self*, and its parameter name changes to requirement, which doesn't matter to callers.

There are a few edge cases to check. The empty macro argument for TBistl must be accepted; standard C++ allows an empty argument, but I'll check the compilers we build with. The expansion comes after the explicit instantiations of TRangeRequirement, and the macro is defined after those lines. The header needs the declaration macro placed where each class's public MNT block is. I'll keep a comment in each class listing the generated names, so a search for MNT_Custom_BanAdd still leads somewhere. TTist's declarations presumably need the same swap in its class body too, and I still need to look at it.

Other changes follow from this. The header defines PK_RANGE_REQUIREMENT_MNT and uses it in all three classes in place of the hand-written declarations. The set of functions in the two macros must match one for one, or we get link errors or declared-but-undefined members.

A test should pin down that behaviour and labels are unchanged. For each kind it should call the member add, member remove, course add and course remove operations in cases that make the base raise, and check that the error carries the exact qualified name. It should cover at least one TBistl case to prove the empty prefix gives "TBistl.MNT_..." without a stray underscore. It should also confirm that element creation and deletion still update FBans or FTeachers through the hooks.